The AVI output helpers (claiming the output file, asking before a part file is replaced, writing a frame, settling the run) only work when given the whole exporter frame object. Each helper file also keeps its own copy of the "file exists" text number. These helpers are meant to be shared by several sinks, so they should depend only on the per-run state an export actually uses. The overwrite question and the output naming should also be usable on their own. After the rework the behaviour must stay the same: the same questions, the same removals and the same results.

Today the AVI helpers take an `ExporterFrame&` and call `frame.askOverwrite(kFileExistsText, ...)`, `frame.notePictureWritten()`, `frame.result()`, `frame.endedWithoutPicture()` and `frame.report()`. This file defines `kFileExistsText = 3` in an anonymous namespace, and the raw VOD sink defines the same constant again. Sinks also reach into the frame for `ExporterFrame::outputBase`. Everything goes through one broad object even though the helpers need only the run's result, its picture count, its reporter and the overwrite question. That coupling is what I want to cut.

I'm switching the helpers to take `ExportRun&`. The run carries job, services, report, result, decline, guarded and the picture bookkeeping. The overwrite question and output naming move out as free functions, `askOverwrite(run, text, disableSave)` and `outputBase(folder, prefix)`, and `kFileExistsText` gets one home in the output-claim header. I could instead keep `askOverwrite` as a member of the run, but making it free keeps the run a plain state holder. It also lets the claim logic sit beside the naming it pairs with. Adding a thin forwarding layer on the old frame would only keep the broad dependency alive. The lambda in `askBeforeAviPart` now captures `run` by reference instead of the frame. The run must outlive the writer, which holds the question. That is already the case because `settleAviRun` resets the writer before the run ends.

The logic itself doesn't move. `claimAviOutput` still checks `symlink_status` and returns true for a free path. It removes the old file only after a yes. `settleAviRun` still removes files when `removesFiles(unfinished, result)` holds or the run ended without a picture, resets the writer and re-enables controls. `writeExportFrame` still stops through `stopOnAviWrite` before counting the picture. Callers have to change too: the header declarations and the comment that named `ExporterFrame::run` (now `ExportRun::perform`), `AviSink`'s `frame_` member (now `run_`), and `RawExport`, which now also holds a `RangeWalk`. Other sinks that still name the frame or the local constant need a look.

Tests should pin down the unchanged behaviour. An existing `.avi` that the operator keeps makes `claimAviOutput` false and leaves the file in place. A yes removes it. A part question that is declined ends the export as declined. Each written frame increments the picture count once. A run with no picture, or whose failure calls for removal, leaves no files after `settleAviRun`, and the controls come back enabled in every case. The text number passed to the question should still be 3.